The particle container and emitter each carry their own copy of logic that the other pool kinds also need: parenting to the world's parameter block, registering by name while in a scene, refusing to be cloned, and reading their element's attributes. Adding more pool kinds, such as quad or screen-particle containers, would mean copying all of it again. The wanted outcome is one shared definition of that behaviour, with particle effects working exactly as they do now.

Today krParticleContainer derives from krFastParticleRenderer and krXmlElementHandler. Its constructor parents it to RunningGame().GetWorldParams(). Clone returns nullptr. OnSceneAdd and OnSceneDel enter and leave a krContainerRegistration<krParticleContainer>, and GetName reads the registration. The emitter side repeats the same pattern with its settings, its copy constructor, and its scene hooks. None of this is particular to particles. Only the renderer type and the registry's element type differ, so I want a template krNamedPool<Renderer, Container> that holds it all. It registers static_cast<Container*>(this), and the container inherits from it.

registration_ has to become protected, not private, because OnStartElement still passes it to ReadPoolContainer. The attribute loop moves into a shared ReadPoolContainer helper. FadeTexture, which only the particle kind has, goes in as a callback. KR_CLASS still names krFastParticleRenderer as the parent, and that stays correct because the template derives from it. The emitter moves to a matching krPoolEmitter. Tests should check that a pool registers under its Name while it is in a scene and is gone after krSceneDel, that Clone gives null, and that MaxParticles still sizes the ring. The rig probably moves into a shared pool rig so the quad and screen containers can use it too.